Several DefTypes test files each carry their own identical copy of a helper that runs an action and returns the caught exception's message, or "(none)" if nothing was thrown. Keep one shared version so error-message assertions behave the same across these test files and do not drift apart.

Right now this test file defines its own ErrorOf in an anonymous namespace. It takes a std::function<void()>, calls it, and returns Exception::Message() if one is thrown, or the literal "(none)" otherwise. At least three other test files hold the same definition word for word. The copies are equal today, but a fix to one (say, catching a different exception type) would not reach the others. I'll put a single vtest::ErrorOf in a support header next to the existing ones, such as def_types_test.h, and keep its behaviour exactly the same, including the "(none)" sentinel that the tests' expectations probably compare against.

In each file I'll drop the local definition and add a using-declaration inside the anonymous namespace, so call sites stay untouched and name lookup still resolves. I'm not moving the helper into the TDefTypesTest fixture, because some of these files are not fixture-based, such as this one. The shared header needs to bring in <functional>, <string>, and whatever declares Exception, since the test files may not include them anymore. No new test is needed. The existing assertions on error text, left unchanged, pin the behaviour down.